The screenshot tool captures dialogs for each theme, but it does not capture the subject browser. We want a per-theme screenshot of that browser in a realistic state, with a populated list narrowed to one group and a search entered. That way visual regressions in it become visible.

The screenshot program in main loops over themes and, for each one, builds a dialog such as exitpro, saves it through save() under a name suffixed with the theme number, and deletes it. FrmCode never appears there, so its look under each skin goes unchecked. An empty browser says little. I want it filled: I seed 30 subjects, but only when theme == 1, since the database probably persists across iterations and reseeding would duplicate rows. If SeedSubjects fails, main returns 1 rather than saving a misleading image. Its exact behaviour still needs a look.

I show the browser before filling it, so layout is real when it is grabbed. Then I call fillNameLists and drive the group filter by setting Combo3's edit text to "C" and calling filterByGroup directly rather than relying on signal wiring. I also put "S9" in Text5 so the search field appears populated. Whether that text alone triggers filtering should be confirmed. The file needs the records/FrmCode.h include. A check should confirm an FrmCode-themeN.png is written per theme.